The worship services screen has no test that shows a place's address can be filled from its postal code, or that the participants picker works. Both the postal-code button and the participants button should be usable only while a record is being edited, and hidden otherwise. I want a test that proves the whole path: looking up a postal code fills the street, district, city and state; the typed number is kept; saving stores it all; the buttons hide again afterwards. It must run without reaching the real postal-code service.

The screen test harness scripts every modal dialog through `dialogs.onExec`. Today it handles the report preview, `TFrm_Relatorios`, and a few other cases. It has nothing for a `QInputDialog`, and that is what the postal-code lookup opens to ask for the postal code. The `Cultos` fixture already gathers errors, exports, reports and page images. The natural next step is a queue of answers for that prompt. I'll add a `ceps` list next to `errors` and `exports`. Each `QInputDialog` takes the next entry, sets it as the text value and is accepted. When the list is empty, the prompt is rejected, so a test that gives no answer sees the cancel path and does not hang.

The harder part is the network. The lookup goes through `PostalCodeLookup`. I don't want the test to depend on a real service. I'd rather not mock at the class level either, because then the HTTP request, the XML parsing and the field mapping would go untested. So I'll start a small `QTcpServer` on localhost, port 0, inside a `CepServer` helper. It points the lookup at itself through the `ZAMBRELINORA_CEP_URL` environment variable. I still need to confirm that `PostalCodeLookup` honours that variable and builds its request path on top of it. The destructor unsets the variable so other tests are not affected.

The server should be just careful enough. It waits until the peeked data, up to 4096 bytes, holds the end of the headers, and only then drains the socket. It answers with a fixed XML body, a `Content-Length` and `Connection: close`, then disconnects. A partial read of the request does not trigger an early reply. The body holds the fields the screen should copy: logradouro, bairro, localidade and uf. Its `cep` comes back hyphenated as 13010-001, while the user typed 13010001. The expected row stores 13010001, so the test pins that the typed number is kept, not the formatted one from the service.

The test itself follows the user. With the screen open and not editing, `Btn_Cep` and `Btn_SelMembros` are both hidden. After `Btn_Alterar`, pressing the participants picker with no members on file must show the existing warning, "Atenção Ainda não existem Membros Cadastrados !". I'll switch to edit page 2 and check that `Btn_Cep` is now visible. Then I type 500 into `Edr_NUMERO`, queue the postal code and trigger `cep()->PmnBNetClick()`.

After `Btn_Gravar`, no error may have been collected. One query then checks the stored `LOCCULTO` row for service 000001 as street, number, district, city/state and postal code. It must read "Rua Barão de Jaguara, 500 - Centro - Campinas/SP 13010001". That covers both that the lookup filled its fields and that it did not overwrite the number typed before it. Finally `NumeroCep()` must return the same code, and `Btn_Cep` must be hidden again once the save ends the edit.

This relies on accessors such as `cep()`, `editPages()` and `NumeroCep()`, and on the button names. I need to check that the screen exposes all of them and that the picker shows its warning rather than an empty list. The new includes are `QInputDialog`, `QTcpServer`, `QTcpSocket` and the lookup header. The test module probably also needs Qt Network linked.